At design time the list and grid controls give the host nothing to work with: no property pages open from the control, and the property browser shows bare numbers with no readable text or drop-down of allowed values for enumerated properties. Designers should get the right general page for list or grid, plus readable choices in the browser.

Today ListGridControl derives only from controlframework::Control, ListControlHost and vllist::WindowOwner. A design-time host that asks for property pages, display strings or predefined values gets no answer. I will have the class also implement the framework's PerPropertyBrowsing and PropertyPageProvider interfaces. It declares propertyPageIds, displayString, predefinedStrings and predefinedValue here, and puts their bodies in a separate PropertyBrowsing.cpp so the control's main file stays about the window. A single base class serves both controls, so the page list has to depend on m_grid. A list should get the list page and a grid the grid page. I am adding a public isGrid() so the browsing code and tests can branch on it without reaching into the member. The page registry entries are being renamed to "Vorlen List Property Page" and "Vorlen Grid Property Page" to match.

For a DispId the control does not handle, each of the three browsing calls should return false so the browser falls back to its default. predefinedStrings must return as many cookies as strings. predefinedValue must turn every cookie it handed out back into the right Variant, and return false for a cookie it does not know. Because a page can now set caption colours, those colours also need to survive saving. They go into the column record's spare bytes at CaptionColoursOffset. A block written before this has zeros there, so it loads the defaults, and applyToWindow only sends caption colours when they differ from the defaults. Tests should check the page ids for list and for grid, that strings and cookies pair up and round-trip through predefinedValue, and that a caption colour survives save and load.